When a workbook is opened and saved again, its sheets lose everything the model does not hold. Conditional formats, filters, hyperlinks, comments, tables, protection and extensions all disappear. Saving should put these back as the file held them. Where one would now point at moved cells or a deleted sheet, it should be left out and named, never written wrong.

WriteWorksheet writes only what the model knows about a sheet: the columns, the sheet data, the merged cells, the validations, the page set-up and the drawing reference, then closes the worksheet element. Anything else the reader saw in the sheet part is gone by the time the writer runs. The reader now keeps those elements on the sheet as a CarriedSheet, each tagged with a Place. So the writer has to emit them, and in the order the worksheet schema requires, or the file may be rejected.

I'm putting a CarriedXml(sheet, place) call after each block the writer already produces: after the cells, after the merges, after the validations, after the page set-up, and after the drawing. I could collect everything into one tail before the closing tag, but that would break element ordering. Placing each call at its schema slot keeps the rules in one enum. CarriedXml should return an empty string when nothing is carried, so the output for such sheets is probably unchanged. That still needs a look.

Several pieces still have to work elsewhere. Relationship placeholders must be rewritten to "rIdT<N>". The carried parts and their relationships must be written into the package, and elements that KeptElements drops must be reported. Tests should round-trip a sheet with each element kind and check both the order and the relationships. They should also check that a sorted sheet drops its cell-anchored elements.